After a repeated GloveInit, a reader waiting on the process glove's queue can be handed a stale frame left over from the previous port. Its missed count also carries over. Each successful GloveInit should give a clean slate: only the new link's frames, starting with its first, and counters back at zero.

Today the process glove's queue is subscribed once, when the library loads, and it keeps every frame across stops and starts. The header comment says that sequence numbers start again at 1 with each successful GloveInit. So if nobody reads the queue for a while, it fills with the old link's frames and overflows, and its missed count keeps growing. After GloveInit moves to a new port, chirolink_next_frame first hands back those leftover frames. A reader that calls right after GloveInit expecting "the first frame" gets an old one instead. I still want to subscribe once, up front, so that a reader arriving after GloveInit gets the first frame. What I want in addition is for start() to empty every subscriber's queue and zero its counters, missed included, on success. I do this in the link's start() rather than in GloveInit alone, so that every subscriber gets the same behaviour. The comments on start() and subscribe() need to say so too.

The test should let the queue overflow until missed is above 0, then call GloveInit on a second port. It should then check that chirolink_next_frame yields sequence 1 with the new port's first value, stamped after the restart, and that missed reads 0.